The tests wire the score sheet, landing dialog, journal and flights window by hand, each copying main()'s wiring. The copies have already drifted. The sheet-only harness skips fitToScreen and the font swap, and the journal tests leave out the stderr report. Tests should run the program exactly as main() builds and starts it, with or without a journal, so a wiring change cannot pass untested.

Right now the test header's WiredProgram holds a ScoreSheetWindow plus a LandingDialogLauncher and does the connections itself. The journal tests keep a separate Program struct that re-creates FlightJournal, FlightsWindowLauncher, the observer hookup, the journalRequested connection and the problem handler. main() holds a third copy, which has the font swap around the sheet's construction, fitToScreen, and the optional flights window opening beside the sheet. I want one class, orlo::OrloProgram, that owns all of these. main() will construct it and call start(), and WiredProgram will wrap it, so the sheet and landing references point into the real program. Its constructor takes an optional journal path, empty by default, so sheet-only tests still work. launch() just becomes program.start().

The journal tests' Program can then inherit from a TemporaryFolder base and WiredProgram. The folder has to be built before the journal path is derived from it, which is why it goes in a base listed first. journal and flights become references to the objects behind the program's pointers, and those are non-null because a path is always passed. MessageRecorder leaves this header. Its take() moves onto the recorder in sheet_driver.h, so its callers need a look. Tests should confirm that the landing dialog still opens from the sheet and that journal problems are still reported.